The test helper that waits for a message box is tied to the whole application, not to the window under test. If a box never appears, the pending action can outlive the test and its window. It should be scoped to the test's main window, as the log-waiting helper already is.

Today WhenMessageBox hands qApp to WhenReady as the context object, while WhenLogged hands it &form. I expect that context object controls how long the readiness check stays alive, though I should confirm that in WhenReady. With qApp as the context, a test that never gets its box would leave the check running after the test's TMainForm is destroyed. The tests pass lambdas that capture locals by reference, such as shown and loggedBeforeQuit, so a late firing would touch dead stack variables, possibly in a later test.

Passing the form in and using it as the context matches WhenLogged and ends the watch with the window. Keeping qApp and adding manual cleanup would duplicate what the context object probably already does. The header declaration and both ErrorBox call sites need the new argument. The <memory> include seems unused now, but I'll check before dropping it. A test should pin that an unfired message-box watch does nothing once its form is gone.